The parameterized test suites in the test files are formatted inconsistently. Some wrap INSTANTIATE_TEST_SUITE_P arguments on a hanging indent, some align them after the opening parenthesis, and some leave single-line loop bodies. The tests should read the same way as the rest of the code under the project's formatter, with no change in behaviour.

In this file, the ModalDialogSizeTest instantiation breaks right after the opening parenthesis and indents Flags, ModalDialogSizeTest and the ::testing::Values list on a four-space continuation. Other suites align their arguments under the first argument after the macro's parenthesis. The MenuPlaceTest suite, for example, already does this. The SizeCase values themselves are fine. The only problem is layout, which probably came from someone formatting by hand instead of running the formatter. I keep the first two arguments on the macro's line and align the Values call beneath them, with each SizeCase on its own line.

The three cases have to stay exactly as they are: NoSavedSettings with 600×500 expecting true, AlwaysAutoResize with 600×500 expecting false, and NoSavedSettings with 600×1 expecting false. The same reflow goes through the other test files. That work splits single-line while/if bodies, expands multi-statement lambdas, drops the space in MacroCase {…}, and realigns trailing comments. No test logic changes, so the existing suites just need to build and pass unchanged. It is also worth checking that re-running the formatter leaves the files as they are.